When the database connection is lost mid-statement, the message the user reads is the French sentence followed by the server's English text on its own line, such as "Server has gone away" or "Lost connection to server during query". That English adds nothing the French does not already say, and it confuses staff. A lost connection should be told in French alone, the same way a lock wait, a deadlock or a statement that ran too long already is. Unforeseen failures keep the server's text, because the technician needs it.

Today ForStatement returns the French sentence alone only for a lock wait, a deadlock and a statement timeout. For a lost connection (IsConnectionLost, which covers codes like 2006 and 2013) it sets the sentence to ConnectionLost() and then falls through to the path that appends the server's text after "\r\n". The existing test for a transaction whose session was lost only checks that the message starts with ConnectionLost() plus "\r\n", so it accepts the English tail.

My fix is to return ConnectionLost() straight away in ForStatement. That is the same early return the other known causes already use, so I don't need a separate way to strip the text. ForConnecting needs the same care: a session lost while it was opening should be said whole as Unreachable(hostPort). A plain unreachable error still gets FrenchFirst with the server's text, because "Can't connect ... (111)" tells the technician where to look. The header comments need to say that known causes are told in French alone. LostConnectionRestated should now only promise that the server's code stays, not its text.

For tests, I'll add 2006 "Server has gone away" and 2013 "Lost connection to server during query" to the table-driven French-alone test, expecting exactly ConnectionLost(). The lost-session transaction test becomes an exact equality, and the test title and comment are updated to match. In the payment test that loses its session midway, I'll check that the message contains the French sentence but not the word "connection" in any case, which keeps the English out.